Tests cannot script the new connection-security questions: an untrusted certificate, a changed certificate, or plain text where TLS was used before. The test toolkit needs to answer these questions in order, record each one it was asked, and fail on any unexpected or unused answer. That lets trust-on-first-use behaviour be checked end to end.

The Toolkit interface now has a security question, runModalSecurityAlert, and its base version answers kAlternateReturn, which is Cancel. ScriptedToolkit in this header overrides only alerts, open panels and sheets. A test driving a TLS connection would therefore get a silent Cancel and no record of what it was asked. I'll copy the shape the class already uses for alerts and panels. answerSecurityAlert queues an int code in a private securityAnswers list. The override appends to a public securityAlertsShown list and takes answers in FIFO order.

There are two edge cases. An alert with no queued answer reports ADD_FAILURE and returns kAlternateReturn, so behaviour matches a toolkit that cannot ask. Leftover answers make the destructor check fail, as the other queues already do. Tests should pin down that the first connect asks exactly once with kind Untrusted, that a reconnect asks nothing, and that a different key on a trusted host gives Changed with the previous fingerprint.